Reading a tool file trains the stored segmenter, and nothing limits what that training may cost. A file from elsewhere can therefore demand very large amounts of memory or work during loading. Loading should refuse such files with a clear error that says which limit was hit and by how much. Callers reading files they wrote themselves should still be able to lift the limits.

Today decodeToolFile checks only maxPayloadBytes in ToolFileLimits, which caps the decompressed payload. Rebuilding the tool from the archive trains it, and that training runs with no bound on memory or work. The library already has kvCompositeColorSegmenterBudget, with a forUntrustedFiles preset and a scope object. My plan is to carry a budget inside ToolFileLimits, set to that preset by default. decodeToolFile will install it with kvCompositeColorSegmenterBudgetScope for the whole decode. This keeps the budget next to the payload limit the caller already passes and avoids threading it through the archive code. Callers reading their own files can set maxBytes and maxWork to 0 to lift it.

When the budget runs out it throws Exceeded. That has to be caught before the generic std::exception handler, or it would get that handler's generic message built from e.what(). I'll turn it into a ToolFileError that carries e.what() passed through printable, and the header comment needs updating to say so. A test should check that a file whose training goes over the default budget is rejected with that message, and that the same file loads once the limits are lifted. It should also check that the scope is restored after a decode, whether the decode succeeds or throws.